Every place that builds a FrameSlot spells out all eight fields positionally, for example {kSlotImage, bpp, ptr, w, h, nullptr, 0, 0}. This is noisy and easy to get wrong. Field order is silent, so a swapped width and height or a stray aux pointer goes unnoticed. Making an empty slot or a plain image slot should be short and say what it means, in the tests, the benchmarks and the engine code alike.

Right now prepareCallerFrames in this test helper resets every slot with an eight-field positional brace list of kSlotEmpty, zeros and nullptrs. It then fills slot 0 and slot kSlotsPerHalf with another positional list that carries kSlotImage, bpp, the malloc'd buffer and kW/kH, followed by nullptr, 0, 0. The same pattern is copied across the instance tests, the pass-kernel tests, the benchmark, the stress runner and processUnobservedFrame. I'd rather have one named empty slot and one image-slot factory next to FrameSlot. They would use designated initializers, so the field meaning is written once. Callers then only pass bytes per pixel, the image, the width and the height.

I keep aux out of the factory's parameters because almost every caller passes nullptr. The rare slot that needs fAux, such as an aliased or separate aux buffer, can set it afterwards. A variadic or full-argument helper would just bring back the positional problem. This is purely a refactor, so behaviour is unchanged. The existing leak and reconcile tests should keep passing with identical slot contents, which is the thing to confirm.